Opening a config.ini in the configuration editor updates the window line by line. Each line's values go straight into the controls, and every spin box change refreshes the read-outs that depend on it. A long file therefore repeats that work many times over.

Also, how the file's lines turn into settings lives only inside the window, so nothing else can use that same reading.

Wanted: after a file is opened, every control is set once to the value the whole file leaves it at. The outcome should otherwise stay as it is now. In particular, on a read error, the lines read before it stay applied.

Today `ConfigEditWindow::ReadConfig` reads the file in chunks of 16384 bytes and feeds them to a `ConfigLineReader`. For each complete line it runs `ParseConfigLine` and hands every assignment to `Apply`, which writes straight into one control. Combo boxes go through `SetCurrentItem`, check boxes through `setChecked`, and spin boxes through `setValue`, which emits `valueChanged(int)`. A field set on many lines, or a file with many lines, touches the same controls again and again, and each spin box change refreshes its read-outs. The order also depends on the file: a spin box can refresh a read-out while a combo box it relies on still holds an item that a later line changes. If `read` fails, the function returns early, and whatever was applied so far stays in the window.

I want to split reading from showing. The reading moves out of the window into a function that works on a `ConfigSettings` value and a `QIODevice`. It takes the number of items in each combo box so it can treat an index the way the control would.

`ReadConfig` then does three things. It first takes a `Snapshot` of the controls, so fields the file never mentions keep their current values. It reads the whole file into that snapshot with `ReadConfigSettings`. Finally it calls a new `Show` that sets every control once.

`Show` sets the combo boxes first, so the read-outs the spin boxes refresh see the final items. Next come the check boxes, still without `clicked()`, and then the spin boxes. Doing the clamping in the settings layer keeps the result identical to what the controls would hold: spin box values are clamped to the field's minimum and maximum, and a combo index outside the item count is ignored. A `setValue` to an unchanged value then emits nothing, which is where the saving comes from.

I could keep `Apply` and only block signals while reading, refreshing once at the end. That would leave the file-to-settings mapping locked in the widget, though, and the check tool and tests need exactly that mapping without a window.

On a read error, I still call `Show` with what was read before the error and then return `file.errorString()`. That keeps today's behaviour that earlier lines stay applied. The reader now gets `Finish()` in every case.

One difference needs a deliberate look. `Apply` sent an out-of-range panel number to panel 0, while the new store clamps the panel into 0 to `TimerCount - 1`. Whether the parser can ever yield such a panel, I should check. Alongside this change, the hard-coded 4 becomes `TimerCount`, and the include moves from configformat.h to configwriter.h, which brings in the settings header.

Tests should pin down several things:
- Reading a file into a snapshot leaves unmentioned fields untouched.
- The last assignment to a field wins.
- Out-of-range spin values clamp to the field's limits.
- An out-of-range sample rate or wav type index keeps the previous item.
- A device error sets `deviceError` while keeping the lines parsed before it.

Probably a round trip through the writer is worth adding too. It should account for the one state the file cannot carry: an enabled timer whose day, month, hour and minute all stand at "any".